When a streamed chat answer reaches [DONE] but the server keeps the connection open, the command should finish right away with the answer it has. The current test only checks a server that goes silent after [DONE]. In that case a regression would still end at the stall limit, with a "cut off" error. A server that keeps sending keep-alive comments after [DONE] is not covered at all, and if the tool waited for it, the command would never end. Both cases should be proven to finish cleanly, in streamed and raw form.

The AStreamHeldOpenAfterDone test builds one mock answer: a content chunk "all", then DONE followed by a ": keep-alive" comment, then the route hangs. It runs `chat m hi --stream`, with and without `--raw`. It sets VELMO_ALICLOUD_STALL_SECONDS to 2, expects status 0, the plain or raw output, no messages on stderr and no leaked key. The stall limit quietly sets a weak floor. If the reader ignored [DONE], the silent server would still end the command after two seconds, and that ending probably shows up as a "cut off" message rather than a hang. The test catches that only through the stderr and status checks.

The case it misses is a server that stays busy. A stream that keeps sending SSE comments never looks stalled, so a stall watchdog never fires. If the reader relies on the connection closing or on silence instead of treating [DONE] as the end, such a server holds the command for good. I want that shape in the test too.

I'll build a second answer: the content chunk, a bare DONE chunk, then 200 ": ping" comments. Each is passed 0.5 to `chunk`, which I take to be a half-second delay, for roughly a hundred seconds of traffic. That should be longer than the harness lets a command run, so a regression shows up as a killed or timed-out run, not a slow pass. Both answers go into an array, and the existing form loop runs inside a loop over them. The assertions stay identical, because in both cases the user should see exactly "all" and nothing on stderr. I keep the stall override, since it still shortens the silent case. I reword its comment and the test's header comment to say which failure each answer would produce.

The nested loops rebuild the mock server for each answer and form, so the runs don't share state. The pings come only after [DONE], so a correct reader never sees them. Whether the reader already stops at [DONE] with comments following still needs a look. If it doesn't, this test fails, which is the point of adding it.